When a card table restores a field from a record copy and that field does not exist in the database, the error box reads "Поле … отсутствует в базе данных " and then stops. It never names the database. The message should end with the name of the table the field is missing from, here s1oid. Otherwise the user cannot tell which table is out of structure.

The RestoreFieldFromRecord test for this case expects the caption "Нарушение структуры базы данных". It currently also expects the text "Поле <name> отсутствует в базе данных " with a trailing space and nothing after it. That trailing space suggests the message is built as prefix plus field name plus a database name, and the name comes through empty. Probably the code reads a name that is not set on this data set, or the wrong property of it. I need to find where the message is assembled and supply the table's own name, which for the test's oid_ table is "s1oid". I should not just drop the trailing space, because the name is the useful part of the message.

The test should pin the exact text, ending in "s1oid". It should still show exactly one message box with the same caption. The surrounding checks in the test are unchanged: after the copy, T_NV reads -26 and PostCardTable succeeds.